The batch scheduler slows down as batches pile up. Each pass re-ticks and marks dirty every executing batch whose steps are still running at their agents, even though nothing has changed. Storing or deleting any one batch from a console makes the next pass tick every batch. Passes should only cost as much as the batches that actually have work.

Right now `RunTick` returns nothing, and `TickActive` keeps a batch active for as long as `HasWork` says so. An executing batch in `kPhaseMonitoring` whose instances are all still running therefore gets ticked on every pass. Each tick also marks it dirty twice, once in `MonitorSteps` and once in `RunTick`, so the database keeps growing dirty too. `Pass` also compares `countObjects(kClassBatch)` with the last count and falls back to `TickAll` on any difference, which makes a single store or delete cost a full sweep.

I'll have `MonitorSteps`, `RunPhase` and `RunTick` report whether they did anything. They only dirty the batch when they did, and `TickActive`/`TickAll` keep a batch active only on that answer. Batches that went idle come back when they are noted. `add` and `update` on `CPBatch` call `NoteBatchStatus`, so the batch-count check can go and the full sweep happens only on the first pass. I'm splitting out a `NoteBatch(database, id)` so a finished step can probably wake its batch without holding it; its callers still need a look. In `TickActive`, `TakeNotes` has to run after the erase, or a note made during the tick would be lost. The bench should pin the steady pass and the pass after a store or delete at 10,000 drawn batches and 1,000 executing ones to at most 1% of the period.